Finger letters for the right hand's dot and a finger's sign, drawn under a tablature at the end of a stem, sit too close to the stem. The collision check counts a stem touching a fingering as intended, so the crowding is never flagged. Such letters should keep a clear gap from stems turned up or down and from a lone eighth's flag, like every other fingering mark.

At present DrawDeferredFingerings asks PlaceStaffMark for a margin of max(Spacing() / 6, 1) around each deferred figure. InkMeantToTouch also lists {kStem, kFingering} as a pair meant to touch. So a letter at a stem's end can press against the stem and the ink check lets it through. I'll drop that pair so a fingering touching a stem counts as a collision. I'll also widen the margin to a quarter of a spacing, keeping the floor of 1, rather than special-casing stems in the placement code. One larger gap serves stems, flags and heads alike. I still need to check that no other rendering path relied on the exemption.

The existing FingeringUnderATablature test already covers eighths, quarters, a chord and a sharp on both staves. I'll extend it with letters at stem ends. It gets a note with a dot sign and chord status bit 7 set to turn stems down, a lone eighth with a finger sign while they stay turned, and a note that sets bit 7 again to turn them back. The test should show no fingering ink touching stems, beams or flags in either stem direction.